The receipt layout breaks a word wider than its box with its own character-by-character loop. That loop cuts differently from the shared text wrap, and it re-measures growing prefixes at quadratic cost. Long words should be cut exactly as the shared wrap cuts them, at a bounded per-character measuring cost.

In quebraLinhas, when a word (nua, without its trailing blanks) is wider than the whole Largura, the code grows a prefix one character at a time and measures resto.left(n + 1) on every step. Each piece is therefore measured over and over, which makes the cost quadratic in word length. It can also split a surrogate pair. The shared wrapText already cuts over-wide words correctly through an internal cutWord that takes font metrics, but layouts with mixed fonts on one line cannot reach it. So I am exposing a public report::cutWord(word, font, width) in the header. It builds the metrics the same way wrapText does and returns the pieces, the last one included. A word that fits comes back whole, and an empty word comes back as one empty piece.

In the receipt code I compute larguraNua once. I place every piece except the last on its own line. The last piece keeps the word's trailing blanks so the next words can follow it on that line. The font passed in is arial(Pontos, trecho.Negrito), and I should probably check that it matches what largura measures with. Tests should pin the pieces for an over-wide word, check that a surrogate pair is never split, and use the character-measure counter to confirm the cost is bounded.